Closing the main window, opening another project or clearing one leaves some spectrum calculations running on the pool. Only the shown point's simulation is called off and waited for today. Calculate Spectrum and state exports keep running, so they can outlive the window or report into a project that no longer exists. Every calculation the window starts should be called off in these cases, and waited for before the window is destroyed.

Right now the destructor calls m_pointSimulations.callOff(), which reaches only the shown point's calculation in the works. It then waits on m_pointSimulationWork, a vector of QFutures. Calculate Spectrum and state exports also hand work to the pool with their own copies, and nothing stops them when the window goes. A slow, rough model can keep the close waiting for seconds. It can also hand results to a window whose project has been replaced. I am gathering every pool calculation into one m_calculations object. The destructor calls it off and then waits with waitForEnds(). closeEvent also calls it off once the user has chosen to leave, after abortAnalysis, so the calculations begin stopping before destruction. The project-reset path, forgetPointSimulations, does the same.

Alongside this, each Chi2Finish carries a stop token and a calledOff callback. Callers then hear that their calculation was dropped instead of getting a normal result. The existing watcher teardown through the hand-over lock stays in place. A test should close the window with a Calculate Spectrum still running and check that it was called off and finished before destruction. It should also check that calledOff fires and that no result is kept.